Loading a project freezes the whole window when another program is saving to the same folder. Before any annotation import starts, the load takes the folder's locks and waits for that save to finish, and it does this on the GUI thread. No frames are drawn during the wait, and the user cannot cancel it. Opening a project should return to the UI at once. While the load waits for another program's save, it should say so. Cancelling should end that wait right away and let go of the folder. Failures found during the checks should still be reported to the user.

Today `ProjectLoad::begin` does all the up-front work synchronously. It takes the shared locks on the folder and on `annotations`, repairs what an interrupted save left behind, and reads and checks project.toml, the stored paths and the files they name. Only after that does it return the load or an error string. The class comment admits the cost: it waits for a running save "as long as a second save would, on the calling thread". The caller is `ProjectModule::start_load` on the GUI thread, so that wait blocks every frame. The imports already run on a worker and report through `poll()`. The checks are the only part ahead of the imports left in the foreground.

I'll move the checks onto a worker too, and have `begin` always return a `ProjectLoad`. It will no longer return a variant. A check failure becomes `Status::Failed` with `error()`, the same way a failed import does. I'll add two states ahead of `Importing`: `Checking`, and `Waiting` for when the worker is stuck on another program's lock. A small `running()` helper covers all three in-progress states so callers don't have to list them. `status()` returns what the last `poll()` found. The default `status_` becomes `Checking`.

I considered two other approaches. One was to retry a non-blocking lock from `poll()` each frame. That would leave the repair and the file reads on the GUI thread, and those can be slow too. The other was to wrap the old `begin` in an async call inside the module. That would lose the Waiting state and give no way to cancel the lock wait.

So the worker gets a `CheckRun`. It holds a lock-wait watch with `waiting` and `cancel` flags, a mutex, a condition variable and an `ended` flag. Behind those sit the results: an error or the parsed project, the read marks, the locks taken, the notes and the joined annotation paths. `poll()` reports `Waiting` while the watch says it is waiting. Once the worker has ended, `take_checks` moves its results into the load, or fails it, and then the imports start as before. The worker must not read `AppState` after `begin` has returned. I therefore copy what the checks need from it, `origin_` and `projection_from_grid_`, at begin time.

Cancellation needs care. `cancel()` has to set the watch's cancel flag so the lock wait itself returns, and the load then reports `Cancelled` at once. The destructor must set the same flag, and `fail` drops `checking_`. Because the locks live inside the shared `CheckRun`, a worker that finishes after the load is gone releases them when the last reference drops. The folder is never held by an abandoned load. The lock layer has to take the watch and report a cancelled wait with its own message. The path checks should also tell "missing" (ENOENT/ENOTDIR) apart from other file-system errors, and go through the file operations so tests can inject failures.

Callers change along with this. `start_load` stores the load directly, `poll_load` treats `Checking` and `Waiting` like `Importing`, and the load window's text probably needs to say when it is waiting on another save. Other users of `begin`, such as the test helpers, lose their variant handling.

A test should hold the folder with a paused save from another process. It should then assert four things. `begin` returns well within the lock wait. `poll()` reaches `Waiting` with `progress()` at 0. `cancel()` yields `Cancelled` immediately and lets go of the folder. A fresh load, once the other program releases the folder, gets the saved project. Separately, a direct `FolderLock::take` with a watch should end promptly when cancelled, return the cancelled message and clear `waiting`.